Importing a project's JSON quietly keeps the last of two members with the same name. It also accepts arbitrarily deep nesting and arbitrarily long text, and it cannot read a four-byte field such as a controller's modelId above INT32_MAX. Such files should be refused with a clear error, and every valid file value should be readable.

Right now the cursor gives me Int(lo, hi). The controller reader calls Int(0, INT32_MAX) for modelId, even though the file stores it as a four-byte unsigned field. So I'm adding a U32() accessor for the full 0..4294967295 range. ParseJson currently only turns syntax errors into EJsonFormat. A repeated key in one object silently wins, and neither depth nor size is bounded.

I'll check these during parsing rather than walking the parsed tree afterwards. That way a hostile or broken file is rejected before it costs time or memory. The deepest value in the format, a point of a scheme trajectory, sits at depth 8, so a MaxJsonDepth of 32 leaves room. MaxJsonSize at 64 MiB is far above a maximal project, picture included. Both limits go in the header so tests can reach them. Tests should cover a duplicated member at any level, depth just over the limit being rejected while the deepest real documents still pass, oversized text, and a modelId at 4294967295 with U32 refusing negatives and larger values. The messages should probably follow the Russian wording the other errors are moving to.